A run writes its output files one at a time, each replaced on its own. If one write fails partway through, the output directory is left with some files new and some old. The files of one run (the binaries, the documents and any other files beside them) should be replaced together, so that a failure leaves every earlier file as it was. The test file system that injects failures must keep working with this: it should still be able to make the n-th write fail, counted per file, and touch nothing when it does.

The fault-injecting wrapper passes every call to the file system beneath it, except the chosen one. Today it overrides sostituisci: it counts each call as a write and fails the n-th with the system reason before reaching the real file system. The interface is changing. file_system gains a virtual insieme(cartelle) that returns an output set for a run, and sostituisci becomes a plain, non-virtual member of the base class built on a set of one. The current override can no longer compile, and a write now happens inside the set, not through a call on the file system.

So the wrapper's insieme asks the file system beneath for its set and wraps it in a nested set that shares the outer counters. A nested class can reach the enclosing class's private fallisce and errore, so numbering stays in one place across every set and across plain sostituisci calls, which now route through insieme as well. I count a write when a file is begun: on apri, and on scrivi_transitorio. scrivi chunks and conferma pass straight through. Counting each chunk would tie "the n-th write" to the plan's piece size and break existing tests that count files. aggiungi is probably composed of apri followed by scrivi in the base set. I still need to check insieme_uscita.h to confirm that small files reach apri and are counted. When apri fails, the set beneath never opens the file. Earlier files in the set stay unconfirmed, so the run's old outputs should survive.

The header needs memory and vector. The set-based run path in esecuzione already stops the run and reports "impossibile scrivere" with the file. A test should fail the n-th write at several positions, including the plan's first file and a document after it. It should then check that every old output file is byte-for-byte unchanged, that no new file appears, and that the reported cause names the failing path.